Several processor tests each define their own 0.5-amplitude, 440 Hz test sine and recompute its largest sample-to-sample step by hand. The copies differ slightly: this pitch-after-replay test uses a lambda that captures the loop's sample rate, while the others use free functions at 48 kHz. The tests should share one definition of the input signal and its step, so they cannot quietly drift apart.

In the PitchAfterReplay test, the input is a lambda that captures `rate`. It returns kAmplitude times sin(2π·kHz·i/rate). Further down, the test recomputes `inputStep` as 2·kAmplitude·sin(π·kHz/rate) and scales the bound on `worst` from it. The other processor tests hold the same formulas as file-level `sine` functions and `kInputStep` constants tied to a fixed kRate. The amplitude, the frequency and the step bound are meant to be one thing, so they should live in one place. I am moving them into a shared helper in tests/support: a `TestSine` built from a sample rate, callable with a sample index, with a `largestStep()` method. The test can then write `const TestSine sine { rate };` inside its rate loop and take `inputStep` from `sine.largestStep()`.

Taking the rate as a constructor argument, instead of fixing it at 48 kHz, is what makes this file work. It sweeps several rates and block sizes, so a helper with a fixed rate would not fit. Once the helper exists, kAmplitude and kHz are dead here and go away. Whatever else in the file still uses `<cmath>`, such as `std::pow`, needs a look before trimming includes. The object is still called as `sine (i)`, so code that feeds samples to the processor should not change. The existing bounds stay as they are: `worst` must stay under 2.5 times the steeper of 1 and the shifted speed, times the input step. Those tolerances are unchanged, so passing tests would not show that the helper reproduces the old signal and step exactly.